The main screen pages through several cities, but nothing tells the user which city's times the azan notifications follow. Someone with several cities chosen cannot tell at a glance whose azans they will hear. The page of the city the notifications follow should carry a visible mark beside its name, and only when such a city exists.

Today updateDataSource fills datasource_ from days::pageRows for the shown date and counts the chosen cities. Bind then lays out the pages and walks the scroll view's subviews, giving each CustomUIImageView its events action and nothing more. No page learns whether it is the azan city. I want updateDataSource to also work out that city. It uses days::firstWithTimes from today's date, not the browsed date, because notifications run from now on no matter which day is on screen. It keeps the city id in a new azanCity_ member, with 0 meaning none. When no city is chosen, I skip the lookup and keep 0.

In Bind I switch to an indexed loop so each page can be matched to its row, then call the page view's new setAzanCity with the comparison of the row's "CityID" against azanCity_. The loop's index assumes subviews come in the same order as datasource_ rows. That needs a look. datasource_.value(i) keeps an out-of-range index from crashing and just yields no mark. A test should pin down that exactly one page, the notification city, reports isAzanCity, and none do when azanCity_ is 0, including while a different date is browsed.